On the record lists (channels, digital contacts, and the member-list pages), Copy and Paste are only available from the right-click menu. Ctrl+C and Ctrl+V on a focused list should do the same. Paste should do nothing unless the clipboard holds records of that list's kind.

Today each page wires its popup menu's copy and paste actions to CopyClick and PasteClick, and nothing else triggers them. The clipboard helpers already exist alongside CopyRecordsToClipboard and PasteRecordsFromClipboard. The paste menu entry is probably enabled through a ClipboardOffers check when the menu is refreshed, but a keystroke never passes through that path. I'll add one shared helper that attaches QShortcut objects for QKeySequence::Copy and QKeySequence::Paste to the list widget. Each page then calls it with the same lambdas its menu uses, so the three forms don't each grow their own key handling. Using Qt::WidgetShortcut limits the keys to the focused list, so they don't catch Ctrl+C in editors or on other pages. The paste shortcut checks ClipboardOffers(kind) itself, so a Ctrl+V with foreign or empty clipboard contents does nothing.

Putting shortcuts on the menu actions themselves is another option. But those actions live in a popup menu that isn't added to the widget, so their shortcuts probably wouldn't fire. MemberListPage passes ClipboardKind(), so that virtual has to be usable during BuildPage, which needs checking. The test should move one step from menu clicks to key clicks: focus the contact list, press Ctrl+C, assert the clipboard offers Contact, switch slot, press Ctrl+V, and compare the contact ids. The window must be activated first so the widget shortcut fires.